Starting a sign-in hands the browser the full authorize address, so its state and PKCE challenge end up on the browser's command line, where other local accounts can read them. The browser should instead open a local page that only this user can read and that forwards to the authorize address. That page should be gone once the sign-in ends. A machine that cannot seal the session should fail before any browser opens. Signing in should also stop a token refresh that is still running for the previous session from writing its answer over the new one.

Today `begin_sign_in` takes a bare `login_base` string, builds the authorize address and passes it straight to `open_browser`. Whatever command starts the browser therefore carries the state and the code challenge as an argument. I will write an owner-only forwarding page that holds the address and hand the browser only the page's `file://` URL. `PendingSignIn` keeps the page, so its lifetime ends with the sign-in and the file is removed when the pending value goes away. That covers both a finished wait and a dropped one, with no separate cleanup path. If writing the page fails, I return the error before the browser opens.

I will change the parameter to `AuthServices` rather than add more loose arguments. It already carries `login_base`, and it also gives me `services.file`. I check `file.ready()` right after the tenant check, so a missing key store is reported before a listener or a browser exists. The header comment has to describe these new steps, and every caller of `begin_sign_in` needs updating.

In `redeem` I currently write `access_token` and `expires_at` by hand. Token caching now goes through `cache_token`, which also records a steady-clock `usable_until`. I will use that here and bump `generation`, so a refresh started under the old session sees the mismatch and drops its answer.

Tests should pin down these points:
- The opened string equals `file://` plus the page path and contains neither the state nor the challenge.
- The page's folder sits under `XDG_RUNTIME_DIR` with mode 0700 and the page itself has mode 0600.
- The page content forwards to exactly the authorize address.
- The folder disappears once the pending sign-in is replaced.